Armor protection is kept as two separate parallel arrays, one of locations and one of protection values, which fall out of step easily and do not match how the data files write them, as location/value pairs. Weapons cannot carry special abilities at all. Items cannot be marked cursed in items.txt. The "secondaryalways" flag is parked in a reserved slot of the weapon record. The data model should support all of this cleanly, and the game-data tests should follow the new armor layout.

Today `Armor` holds `loc[ARMORPAIRS]` and `protval[ARMORPAIRS]` as two arrays, and `loadarmors` fills them at the same index `k`, stopping at the first loc of 0. The files already write these as (loc, prot) pairs, so I am folding them into a small pair struct with `loc` and `prot` fields and holding `prot[ARMORPAIRS]` of those. Keeping the arrays and adding helper accessors would leave the same two-array shape in place, and a single array of pairs makes the end-at-zero rule belong to one list. Every reader of the old fields has to move to `prot[k].loc` and `prot[k].prot`. The loader is one of them. Other places that walk armor protection probably do too, and I still need to search for them. The in-memory order of these fields changes, so anything that copies the struct as raw bytes also needs a look.

In the same pass I am giving `Weapon` ability id/value arrays, parsed from `ab=` through the existing `applypairs` helper. I am giving `Item` a `cursed` byte, where any non-zero value is stored as -1. The secondaryalways marker moves out of `reserved2[10]` into a loader-side vector, so the reserved field stays untouched. The existing game-data test has to read the Buckler and Plate Cuirass through the new field names. It should check the same location and protection values and the terminating zero loc. The loader test should pin the weapon's first ability pair, the cursed item's -1, and its path and spell.